The real-daemon SOCKS tests (microsocks, danted) launch their servers through a small helper of their own. That helper picks a port that was free a moment earlier and treats the daemon as up as soon as any TCP connect to 127.0.0.1 on that port succeeds. If another process takes the port in between, the test talks to the wrong server, or it reports success while our daemon has failed to bind. That makes the tests flaky. These tests should start their daemons through the shared test daemon support. It should only count a daemon as up when that exact process is listening, and it should report a clear skip reason when the daemon cannot run.

Right now this peer helper file has its own `Daemon` class. `Start` checks that the binary is executable, then posix_spawns it with stdout and stderr sent to /dev/null. It then polls up to 250 times, 20 ms apart, trying a plain loopback connect to the port and checking with waitpid whether the child has already exited. The destructor sends SIGTERM, waits a bounded time, then sends SIGKILL. The weak point is the readiness check. The port comes from a "was free a moment ago" helper, so a successful connect only shows that something on this host is listening there, not that our child is. The shared `PeerDaemon` support had the same problem through `LoopbackPortAccepts`. That function is being replaced by a check that the given pid holds a listening socket on the port.

I'd rather not fix the race twice. So I'm removing `Daemon::Start` and its destructor from this file, along with the includes only they used: signal.h, spawn.h, sys/wait.h and the `environ` declaration. Microsocks and Danted become `PeerDaemon` subclasses that supply a binary path, arguments per port, and a log path. That also brings in the shared skip reason and a log file in place of /dev/null. Danted's config now gets written inside `PrepareRun`, because the port is only known there. `FreePort` and the `Daemon` declaration go away from the header. `TempDir` stays because something may still use it. Other users of `peer::Daemon` or `peer::FreePort` still need a look.

Edge cases I'm thinking about: a daemon that exits at startup has to be reported as such, not left spinning until the timeout. A missing binary should turn into a skip. A daemon listening on an IPv6 wildcard address still needs to count, which is why both the tcp and tcp6 tables matter. A test should pin down the race: a foreign listener on the chosen port must not make `Start` report success for a daemon that never bound.